When a member opens an address through the main window's dialogs and also types a referer, the tests only cover a plain referer and a cancelled one. Two cases are unchecked. A whole address from another site that the member chose should arrive there unchanged. A service page whose address carries the member's connection key should arrive at the other site as the service's origin only, so the key never leaves.

The data rows for openURLDialogs feed answers to the dialogs through DialogSeam. The page to open is the "PAGE" placeholder, which becomes the other site's host plus "/shown.html", typed without a scheme as a member would. The expected referer is a fixed byte string. A whole foreign address such as one on fake.example fits that as it is. The keyed case does not, because the service's base URL comes from the fixture at run time, so the row cannot spell it out. I'll use a "SERVICE/" prefix as a second placeholder. Any answer that starts with it gets the prefix replaced by m_fixture.service().baseUrl(), and its query with auth_key stays in place. The same replacement runs on the expected referer bytes, through toLatin1. That makes the expected value for the keyed row the service's base URL alone.

I'm assuming baseUrl() ends with a slash so "SERVICE/" maps cleanly, and that is worth confirming. The "PAGE" check comes first. Other rows hold no "SERVICE/", so they stay as they were, including the empty referer for the cancelled case. The test should pin the referer the other site actually receives. The detailed trimming rules belong to the WebView navigation tests, and this one only proves the dialog path goes through them.